Compliance checks currently do the same full preparation and inspection work as a complete validation, even though the caller only needs a yes or no. `is_pdf_compliant` reads the file and hands the bytes to the bytes-based check, which prepares the document and runs every inspection before any rule is evaluated. Full validation also inspects without regard to the declared profile. Compliance checks should do only the work needed to reach an answer. Full reports should inspect what the profile requires. XMP metadata and identification rules must be evaluated for PDF/A and PDF/UA. Error behaviour must not change.

Right now `validate_bytes_with_mode` prepares the document, picks the profile with `decide_profile`, and calls `into_inspections(preparation)`, which takes no profile or limits. So the inspection work does not depend on the profile. `ValidationMode::Lazy` only changes how `validate_document` walks the catalogue. All the preparation and inspection work happens anyway. `is_pdf_compliant` and `validate_pdf` each repeat the same try/catch around `read_file` to turn a `PdfError` into a `ValidationError`. `decide_profile` sits in the anonymous namespace, so no other part of the core can use it.

For the eager path I want `into_inspections` to get the limits and a plan built from the decided profile. Then a full report inspects what that profile needs. For compliance checks I'll route both entry points through a separate lazy engine declared in `core/lazy.hpp`. The lazy engine, with its own two entry points, is where inspections can run on demand. Building it by adding more branches to `validate_bytes_with_mode` would keep the up-front preparation that causes the waste. The lazy module still has to decide the profile and read the input the same way. So I'll take `decide_profile` out of the anonymous namespace and pull the read-and-wrap logic into a shared `read_input`, rather than copy the try/catch again. Both still need declarations in a header. `read_input` calls `read_file` before that function is defined, so I need to confirm `read_file` is declared earlier, probably in a header.

Several behaviours have to hold. A missing profile must still throw `MissingProfileDeclaration`. Oversized or unreadable input must still come out as a `ValidationError`. `validate_pdf` must still tag its report with the source path. I need to check that the lazy engine wraps `PdfError` the same way `validate_bytes_with_mode` does. In the catalogue, the header accessor now reads `inspections.header`, so `InspectionSummary` changes shape. I also add metadata rule blocks to both evaluation orders, built from the document's XMP facts. For now `catalog_contains_lang` stays false until document features report it.

Tests should check that `is_pdf_compliant`, `is_pdf_compliant_bytes` and the exhaustive `is_compliant` agree on the same files across PDF/A and PDF/UA. They should cover a missing profile, an input over `max_input_size`, and a document with a bad or missing XMP identification that should now fail.